Converting a large PVR picture to BMP or PNG spends much of its run on memory overhead, not on decoding. The RGBA pixel buffer for a megatexel image is an ordinary heap vector, so filling it faults in thousands of small pages one at a time. We want large picture buffers to cost only a few page faults, so a converter run is mostly real work. Small images and the public interface of the image type should behave as they do now.

Image keeps its pixels in a plain std::vector<Rgba>, row-major, width times height. A megatexel picture is about 4 MB, and the default allocator gives no control over alignment or page size. The kernel then backs the buffer with 4 KiB pages and takes a fault for each one as the decoder writes. My guess is that these faults are a large share of the runtime. Elsewhere I am already mapping the input with MAP_POPULATE and streaming the output straight to a FILE, so the pixel buffer is the remaining hot allocation.

I'll add a small stateless allocator and switch the pixels member to a vector that uses it, under the alias PixelBuffer. For requests of at least 2 MiB, it rounds the size up to a multiple of 2 MiB, since aligned_alloc needs that. It allocates on a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. Smaller requests go to malloc, with a zero-byte request bumped to one byte, and every path releases memory with free. Either allocation failure throws bad_alloc. The madvise result is ignored: it is only a hint, and without transparent huge pages we still get normal memory. I prefer this to mmap, because mmap would need the size again at deallocate and would handle small buffers badly. All instances compare equal, so moves and swaps are unaffected.

The member's type changes, so any code that passes pixels as a std::vector<Rgba>& or copies it into one will stop compiling and needs checking. The row-pointer code only uses data(), which is fine. Tests should cover an image just under and just over 2 MiB, a 0×0 image, copying and moving an Image, and that pixel values come out unchanged.